The database-layer tests always build their small shop store as a SQLite file in a temporary folder. They should also be able to run against a PostgreSQL server, so the layer's server support gets the same coverage. Cases about store files, which a server store lacks, need a way to tell which engine they run on.

Today StoreFixture::SetUp makes a fresh temporary folder and points path_ at "shopdb.mdb" inside it. It then creates the store through Catalog::create and createStore with connectionStringFor(path_), and runs kSchema. So every test works on a SQLite file. The shared test support now has an engine choice: testEngine, StoreEngine::kPostgres, newStoreDataSource and TILL_REQUIRE_STORE. The shop fixture elsewhere uses these to get a store of its own on the temporary cluster. I want this fixture to use them too, so the same schema is made through the layer's own data definition on whichever engine is selected.

I keep the temp folder, because newStoreDataSource takes it together with the file name and probably returns the file path under SQLite. I guard the source with TILL_REQUIRE_STORE, probably so that a missing cluster skips or fails cleanly rather than dying inside createStore. Several tests make no sense on a server. These include the native SQLite statements, sqlite_sequence in the catalogue, and an aggregate beside plain fields. So I add a static onServer() helper that they can call to skip or branch. A test should check that the catalogue and schema cases still pass on both engines.